When a Knight and a Baron walk into the same castle and the Knight is raised to Baron, the rank hint should pop up about that castle, with its bubble's tail ending on the castle's picture. Hints raised about a board cell should all point at the cell in one consistent way, so that the player can see which castle the hint refers to.

Today the occupied-castle hint, number 28, takes its anchor from per-direction offsets stored in `kDirections` as `hint28_dx`/`hint28_dy`, all 20 and 7, measured from W or from X. `Offer_Hint` then draws the bubble at the anchor minus 50 and minus 145. I want one shared notion of "the point of a cell": `Hint_Point_Of_Cell` gives X+15, Y+5. `Raise_Hint_At_Cell` raises a hint there, and `Show_Hint_At_Anchor` places the bubble 145 above that point. It also swaps the tail to the right side when a left-tailed bubble would pass the right edge. The occupied-castle hint moves to the same point, so the direction table keeps only `hint28_at_x`. The promotion code probably needs to raise hint 29 through `Raise_Hint_At_Cell` with the castle's cell, not with a fixed or guessed spot. That call site still needs a look. The cauldron hints keep their fixed point, now named `kCauldronHintX`/`kCauldronHintY`.

The test builds the promotion. A Baron castle at 96 and a Knight castle at 102, each holding one knight, meet at the brown castle at 99 over laid tiles, with hints on and hint 29 allowed once. After 20 frames, 99 must be a Baron castle holding 2 knights and hint 29 must be triggered. The test checks that the anchor lies within the castle's picture, from X up to X+40 and from Y up to Y+34. It does not check the exact offset, so it stays valid if the point inside the picture is tuned later.